If a sort window is closed while its question dialog is still open, the window stays alive until that question is answered. Meanwhile the probe keeps touching cells, and each touch is still captured and stored under the closed window's session. The inventory then holds measurements nobody saw judged. Once the user has closed the window, it should capture nothing more, even while it waits for the dialog to go away.

Today `SortCells::takeReading` runs its whole capture path whenever a reading arrives. It clears `noData_` and moves on, and nothing asks whether the window is still one the application considers open. In `closedUnderTheQuestion` the close happens from inside the question's `whileShown` hook. The object is still there while the modal question is up, so further touches become readings against the same session.

I plan an early return at the very top of `takeReading` when `app().windows()` no longer `holds(this)`. The app's window registry is probably the truest record of "closed", and it changes before the object is destroyed. Checking `isVisible` could go wrong while a dialog is up. Disconnecting the reading source on close would mean chasing every connection and would spread the fix across several places. Because the guard comes before the `noData_` handling, a closed window also stops reacting with state changes, not only stores.

The test should pin down the outcome. After the window's `QPointer` goes null, it waits a few seconds so the simulated touches keep coming. It then opens a separate `Inventory` on the same path, counts the measurements whose session matches the one saved earlier from `sessionId()`, and requires exactly 2, probably the ones taken before the close. The existing checks, that the first measurement is marked deleted and the panel shows no verdict, stay as they are. While I'm in this test file, I also want `capturesAreJudgedAndStored` to assert the full text of the `LblLimits` label, so the pass, warn and bin wording is checked exactly.